Once a send to a field unit has started, the send window gives no way to stop it short of closing the window. It also does not show how far the list has got. On a long list at a slow bit rate the operator cannot tell whether the send is moving or stuck, and cannot abort it cleanly. The send window should show a running count of steps done against the total. It should offer a way to stop the running send, with a warning first that the unit may be left half-written.

Right now TfSendBase does little during a send. It hands port replies and timeouts straight to FRun. SendEnded only re-enables Button1. The one way out is closing the window, and closeEvent already asks first because the unit may be left half-written. Nothing shows progress. The run object apparently now reports StepProgress() as a done/total pair, and Stop() returns whether it stopped anything. The test in the other file expects Stop to end the list, close the port, report SendOutcome::Stopped, reset StepProgress to 0 of 0, and fill in the half-written text. So the run side is in place, and what is missing is the window.

For progress I'll add a StepCount label under the bar inside Panel3, so it shows and hides with the bar. It reads "Step %1 of %2" and is blank when total is 0. Progress changes after each reply, so PortData calls a small UpdateStepCount after handing the reply to FRun. StartSend calls it too, so the count and the stop button are right from the first step. UpdateStepCount also sets StopButton's enabled state from FRun->Running(). That keeps one place deciding whether Stop is available, rather than switching it on in StartSend and off elsewhere. I'm not hooking PortTimeout, on the guess that a timeout either retries or ends the run, and the end path goes through SendEnded. That guess still needs a look.

SendEnded turns StopButton off and clears StepCount, since every ending passes through it: success, timeout, refusal and stop. The button sits between SEND and Close, starts disabled, and has the mnemonic "S&top". The obvious letter is taken by "&Send"-style labels elsewhere, and "t" avoids a clash.

StopClick has to confirm first, matching how closing behaves. A blocking exec() would run a nested event loop while port replies keep arriving. That risks the run ending, or the window closing, under the dialog. Instead I'll open a window-modal QMessageBox with open(), delete-on-close and a "ConfirmStop" object name. The name lets a second click return early while a confirm box is already up, and the early return also covers the case where nothing is running. The finished handler checks a QPointer to the window and that Yes was clicked before calling FRun->Stop(). If the send has already ended by the time the user answers, Stop simply returns false, which the test shows is harmless.

A test should pin down the following. While a send runs, Stop is enabled and the label reads "Step n of m". Clicking Stop and answering No leaves the send running. Answering Yes ends it with the stopped outcome, disables Stop and clears the label. Clicking Stop twice produces only one confirm box.